Running the client under nohup, or as a background job of a script, does not keep it alive. Ctrl+C or closing the terminal still closes it, because it installs its own handlers over the ignored signals. When the starter ignores SIGINT or SIGHUP, the client should keep them ignored. SIGTERM should still close it.

Right now installCloseRequestHandler puts the same sigaction, with SA_RESTART, on every signal in kCloseSignals. It does this without looking at what the process inherited. A disposition of SIG_IGN survives exec, so when nohup or a shell's trap '' sets it, the client overwrites it, and the parent's wish for the client to outlive its terminal is lost. Before installing, I query each signal other than SIGTERM with sigaction(signal, nullptr, &before). If the handler it reports is SIG_IGN, I skip that signal, so the ignore stays in place for this process and for any client it later execs. SIGTERM is exempt from the check. It stays the way to close the client on purpose even when the starter ignored it. If the query itself fails, I install the handler as before.

The test should start the client through /bin/sh with and without "trap '' N" before exec, once each for SIGINT and SIGHUP. Not ignored, the signal should make it exit with 0. Ignored, the client should still be running after a short wait, and a following SIGTERM should end it with 0.